The HR value appears only in the HR label row, and it always follows the trend cursor. I want the same "HR:" value repeated at the right end of the navigation row above the lower views, except in the RR-HR view. In the ectopic ECG view it should match the page being shown, unless the user is dragging the cursor.

Right now paint_hr_value fills hr_value_box_ and draws the label using axis_.cursor_point(). cursor_moved dirties the old and new cursor strips, that box and the readout box. In the ectopic ECG view the lower pane can be paged by itself, so the cursor's trend point can disagree with the ECG page on screen. I'll add a second rectangle, lower_hr_box_, laid out in relayout at the right of layout_.lower, using the same width as the upper box. Both boxes get the same text. The lower one is always cleared but is drawn only when the lower view is visible and is not kRrHrVariability. A new helper, hr_value_point, rounds LowerViews::display_position() to the nearest trend point. It falls back to the cursor point when the ectopic view is not open, when the step is zero, or while dragging.

Dragging needs state. mousePressEvent sets dragging_ for a left press in the panel columns. A new mouseReleaseEvent clears it and repaints both boxes, so the value snaps back to the page. move_cursor_to_position also changes the display position, so it has to invalidate both boxes, and cursor_moved adds lower_hr_box_ to its dirty region. Tests should check the value at a page offset from the cursor, the hidden label in RR-HR, and the switch-back on release.